When a "position" command arrives while the engine is still searching, it should not take effect on the board the search is using. The search should stop, and the position should then be set once the search has returned, so no command is lost and the search never sees a changed root.

Today set_position parses the line straight away, whatever search_state holds. That would swap the root position underneath a running search. The handler should instead check search_state. If it is anything other than SEARCH_IDLE, it sets the state to SEARCH_IDLE so the search winds down, hands the line back to the command reader through put_back_line, and returns. The reader can then deliver the same line again after the search has returned. I prefer this to parsing immediately and hoping the search copes. It also keeps set_position as the only place where a position line is applied.

The handler now needs the command reader and search_state headers. The test should start with the start position and search_state set to SEARCH_THINKING. It should check that set_position prints nothing, leaves the state at SEARCH_IDLE, and leaves the root key unchanged. Then a call to process_input should apply e2e4, leaving a piece on e4 and Black to move. Before the test I reset the front end with reset_front_end and set up an InputPipe from the front-end test support.